This test file carries its own helpers for running the hy3tool executable under a 64 MB data limit and for reading a file's bytes. Other test files need the same helpers, and keeping separate copies lets them drift apart, for example in the memory cap or the 60-second timeout. The runner and byte reader should live in one shared place that every tool test uses.

Right now this file defines a ToolRun struct (exit code, stdout, stderr) and an hy3tool() function. It starts HY3TOOL_EXE with QProcess and uses setChildProcessModifier to apply an RLIMIT_DATA cap of 64 << 20 bytes in the child. It waits up to 60000 ms, returns code -1 on timeout or abnormal exit, and decodes both output streams as UTF-8. A readBytes() helper returns an empty QByteArray when the file will not open. Other tests probably need exactly this, so I am moving the whole set into a shared header, hy3tool_run.h, and including it here. A test base class or a CMake-level library would also work, but a small header is the least disruption. The tests here keep calling hy3tool and readBytes unchanged. writeBytes stays local because only this file needs it.

Once the helpers move, this file no longer needs <QProcess> or <sys/resource.h>, so those includes go. QFile is still needed for writeBytes. The new header has to carry those includes itself, plus the comment explaining why 64 MB is enough. The test target probably needs its include path adjusted so the header is found, and HY3TOOL_EXE has to stay defined for every target that includes it. No behaviour changes, so the existing tests must still pass unchanged: exit codes, outputs and the memory limit should all be exactly what they were.